The rule that decides whether a typed base salary is in UF is written out separately in several places: the report formatting code has its own monthly and daily limits, and the salary calculation has another copy. The rounding check for the special salary codes -1 and -2 is also repeated inline. This file also keeps its own copy of the private-roll privilege bit. If the limits or the bit ever change, the copies can drift and payslips and reports would disagree. The rule should live in one place, and the UF/Pesos results and UF notices must not change.

Today this file declares its own private-roll bit and two UF limits: 3000 for monthly pay and 100 for daily pay. `MonedaSueldo` returns "UF" when `tSueldo` is 1 and the value is below 3000, or when it is 2 and the value is below 100. Otherwise it returns "Pesos". `FmtValorMoneda` repeats the rounding test for the salary codes, checking whether `Redondea(valor, 0)` is -1 or -2. The calculation stage uses its own limit constants, and other calculation files carry duplicate `kValorUF` and `kOptMas11Anos` definitions. This is the same rule spelled out in many places.

I plan to put the UF decision next to `EsSueldoCod` in the employee module as `SueldoEnUF(tSueldo, valor)`, with the limits private to it. `MonedaSueldo` then becomes a ternary on that function, and `FmtValorMoneda` calls `EsSueldoCod`. The privilege check should use `PrivRolPrivado` from the privileges header, not a local 0x1000. I considered just moving the constants into a shared header, but that still leaves each caller writing the comparisons itself. A single predicate keeps the strict "less than" and the monthly/daily split in one spot. The calculation stage calls the same predicate, and the value kinds and the eleven-years option get shared names too.

Behaviour should not move. The codes -1 and -2 are below both limits, so they still count as UF, and the notice still skips them for monthly pay. `FmtValorMoneda` maps `tSueldo` 0 to 1 before asking, but a direct call to `MonedaSueldo` with 0 still gives "Pesos". Tests should pin these points. 2999.99 is UF and 3000 is Pesos for monthly pay. 99.99 is UF and 100 is Pesos for daily pay. The codes -1 and -2, including values that round to them, must not raise the notice for monthly pay. A privilege value with bit 0x1000 set must still mark the private roll.